Opening a folder that holds many thousands of entries in the file dialogs freezes the dialog until the whole folder has been read and sorted. The window does not repaint and ignores input, and the user gets no sign that anything is happening. The dialog should stay responsive while a large folder loads. Rows should appear in their correct sort order as they arrive, a busy cursor should show that loading is still going on, and whatever the user selects or scrolls to in the meantime should not jump around. Small folders should look and behave as they do now.

Today the list model reads a folder in one go. ShowFolder compares the folder against m_strFolder and then calls Fill, which probably searches the whole directory, adds a row per kept entry through AddRow, and calls Sort at the end. Refresh also calls Fill. In the widget, ShowFolder wraps m_list.ShowFolder inside m_items.ChangeRows and then calls ShowSelection. The whole read runs on the dialog's thread, so a huge folder blocks every event until it finishes.

The cause is that the directory search happens inside a single call. I want that search to outlive the call, so I am adding a private CReading class. It holds the pattern, the CFindFile and whether FindFirst has been called yet. The model keeps it in a unique_ptr, so the header declares a destructor that the source file defaults once CReading is a complete type. StartFolder does everything the old ShowFolder did before reading. It checks the folder, clears the records, sort texts and rows, resets the selection, and creates a reading only when the pattern fits within kListPatternMax. FillMore reads until the folder ends, or until at least nAtLeast entries have been read and the given time has passed. It returns true while entries may remain, and IsFilling is just whether a reading exists. ShowFolder becomes StartFolder followed by FillMore(SIZE_MAX, {}), so callers that want the whole folder at once get the same result as before. Refresh becomes ShowFolder(m_strFolder, true).

Sorting each piece is the delicate part. Re-sorting everything and moving records would break the selection, which is tracked by row. So m_items stays in read order and m_rows holds indices into it. OrderRows(nSorted) takes in the records added since the last call and orders all the rows, given that the first nSorted are already in order. That allows a sort of the new ones followed by a merge rather than a full sort. m_sortTexts runs parallel to m_items so sort keys are not recomputed. GetRowCount now returns m_rows.size(). The selection and focus have to follow their rows when new ones are merged in ahead of them. When the fill ends with nothing selected, the first row is selected, as ShowFolder did before.

One subtle edge case: StartFolder must copy strFolder before clearing m_items, because a caller may pass a string that belongs to a record's path. A StartFolder while another fill is still running simply drops the old reading. A pattern that is too long leaves no reading, so that folder ends up with no rows and nothing left to fill.

In the widget, a zero-interval single-shot QTimer drives the pieces, so each one runs after the pending events have been handled. Because every piece resets the rows, I save the scroll bar values and the current index first. After a later piece I restore the scroll position, calling doItemsLayout before setting it so the scroll ranges match the new rows. I also pass bScroll as false to ShowSelection so a later piece never moves the view under the user. Both viewports get a busy cursor while the fill runs, and it is unset when the fill ends. The piece size is configurable through SetFillPiece, with defaults of kFillPieceEntries (200) and kFillPieceTime (25 ms), so tests can use tiny pieces.

Tests should pin down several things. A fill done in pieces must give the same row order as a one-shot ShowFolder, for every sort key. A row selected partway through must stay selected on the same entry after later merges. The first row must be selected at the end only when nothing else was. FillMore must return false once the folder is exhausted, and StartFolder must return false for the same folder without bForce. A restart during a fill must discard the old entries.